The X11 backend keeps its own copies of things every Linux backend needs: the stderr report writer with its memory of lines already said, the SIGINT/SIGTERM close request, the echo of a message box's words, and the interruptible sleep. Now that the program also runs natively on Wayland, these should be shared and not held privately by X11. Another backend's program should also be able to put up a box on X when it has nothing else to show it with. When neither display can be opened, the program should give one report that names both, not two separate failures.

Today the x11 State carries a Reports struct that mixes two jobs. One is the report dedup: a ring of kReportsRemembered hashes in said[], with known and next. The other is the protocol-error trap: trapping and trappedError. Signals also holds the volatile closeRequested flag next to the previous SEGV and BUS handlers. The header declares X11SayMessageBox, X11CloseRequested and X11ClearCloseRequest. X11Sleep lives privately in the backend table. All of that is X11-only, so a Wayland backend would have to copy it.

I'm moving the writer, the close request, the box echo and the sleep into posix/ and having x11 include posix.h. Only the X-specific parts stay here. The dedup memory leaves, so the struct shrinks to a Trap holding trapping and trappedError. I rename the field to g_x11.trap, and OnXError, X11TrapErrors and X11UntrapErrors switch to it. That also means <cstdint> is no longer needed. Signals keeps only the saved sigactions, because the fault handlers still have to hand a fault they don't own back to the previous handler. I'm not keeping thin X11 wrappers that forward to posix. A second name for the same state is how the copies would drift apart. So X11PumpEvents calls posix::PosixDeliverCloseRequest, and the message box calls posix::PosixCloseRequested and PosixSayMessageBox directly. The head comment gets a note that the writer is shared.

Two entry points change. X11OpenDisplay takes alsoTried. When the Wayland attempt has already failed, its detail is joined with the DISPLAY detail into a single "no display to run on" line, so the user sees one report instead of two. With a null alsoTried the old wording stays. OpenBackend passes the value through. The second change is a new X11IgnoreBrokenPipes. A box shown alone for another backend's program should not install our fault handlers over that program's own, but a write to a dead X socket still must not kill it with SIGPIPE. The standalone box path calls it, then installs the error handlers and opens the display with a null alsoTried. RunModal gets a keepWaiting callback so the caller's own events keep flowing. Edge cases: an empty versus an unset DISPLAY must still be told apart in the detail, and a close request must still end the modal loop on either backend.

Tests should pin down a few things. SIGINT and SIGTERM still close the program with exit code 0 and no box, on the X desktops and on sway. A missing display with the Wayland attempt also failed yields exactly one combined report. Protocol errors are still trapped around the requests that ask for it.